Other boards use the same USB vendor and product ids as the processor. Today the tool simply takes the device it finds under those ids, so with another such board plugged in it can end up talking to the wrong one. It then either gets nothing back or sends requests to a board that is not the processor. I want the tool to tell candidates apart by how they answer and to pass over any that stay silent or reply like something else. When several could be the processor, it should let me name one with --device PATH and report which devices it skipped and why.

The HID thread today keeps one Link with a single hid_device handle and the retry state around it, such as answerOwed. Nothing in it records which device the handle is, and nothing chooses between devices. It probably opens by vendor and product id, which means whichever device the system lists first. That is the whole problem: the ids are not unique to the processor, and the product strings cannot be trusted either. Only the device's answers show whether it is the processor.

So the thread should call hid_enumerate for the ids and open a candidate by its path. Each candidate becomes an HidDeviceInfo, which holds the path plus the manufacturer, product and serial strings that help a user tell two devices apart. The Link has to remember which device is open and whether that handle has answered yet. Until it has, the thread sends it only reads, so a foreign board never receives a write. I considered judging candidates by their strings and dropped the idea, for the reason above.

Candidates can fail in two ways, and each needs its own memory. A handle that never answered and then fails a read, or that produced reports the processor would not send (sawForeignReports), is closed and passed over as long as another candidate is attached. That is the unanswered set. The sequencer may also refuse the open device because of what it said. That goes into the refused set and stays there until the device leaves the bus. A device that has answered at least once in this session is closed by giveUpOn but not passed over, and remains the first choice, because a timeout there more likely means a reboot or a full bus than the wrong board. refuseOpenDevice can come from any thread. It stores the reason under the mutex, and the close happens at the start of the next loop pass in applyRefusal. It emits deviceRefused right away, though, because the next request may never come. With two candidates and no choice, the thread opens nothing and emits deviceChoiceNeeded. It emits it again only when the list changes, and announcedChoice holds the last list for that comparison. chooseDevice stores a path that lasts for the life of the thread.

Other code has to follow. CtlDevice takes an optional device path and passes it to chooseDevice. It collects the candidates from deviceChoiceNeeded and turns each refusal into text through deviceRefusedText, so the window can show it. The command line needs a --device option to carry the path. HidDeviceInfo and a vector of it must be registered as metatypes, because the signals cross threads through queued connections. deviceOpened tells listeners that the device may have changed since the last one and that it has not answered yet.

Tests should pin several behaviours. With two candidates and no path, nothing is opened and the choice list is emitted, and emitted again only when the list changes. A handle that has never answered gets only reads. A read failing on such a handle passes it over while another candidate is attached, but a device that answered before is kept. A refused path is not reopened until it has disappeared from the enumeration and come back. deviceRefused fires at the moment of the refusal, not at the next request.